The sudoku program has no icon of its own, so its windows and the taskbar show a generic default. It needs a small 32 × 32 icon in a few flat colours that reads as a sudoku board, drawn like the other built-in pictures and recognisable at that size.

This file already draws the program's pictures in code and returns them as QImages. aboutTitlePicture and aboutBoardPicture are examples, so the icon belongs here as one more QImage-returning function in namespace ui, declared in the header next to the others. I'll fill a 32 × 32 RGB32 image with dark blue and paint a 3 × 3 grid of off-white 8 × 8 cells, each offset 2 + index × 10. That leaves 2-pixel blue gutters between cells and at the edges, and the last cell ends at pixel 29. At this size real digits or letters would just blur, so three "digits" become solid 4 × 4 blue marks at (4,4), (24,14) and (14,24). Each mark sits inside its cell.

Drawing with plain fillRect keeps the colours flat, with no antialiasing or fonts, so the icon looks the same on every platform. The window icon still has to be set from this image somewhere, probably in main or the main window, and that needs a look. A test should pin down the 32 × 32 size, the blue background at a gutter pixel, the cell colour, and one mark's colour.